The headless host accepts any call name when a test asks for a platform call to fail. A misspelled or unsupported name is stored silently and never fires, so the test passes without exercising the failure. Naming a call the platform cannot fail should be an immediate, clear error.

Right now FailNext hands the caller's string straight to platform::SetFault. That puts it in a map keyed by name, and each call site asks TakeFault with its own string literal. Nothing ties the two together. A typo, or a call that never checks for a fault, leaves an entry that is never taken. The script parser guards its "fail" command against its own kFaultableCalls array, but that is a second copy of the names that can drift from what the platform actually honours. It also does not cover code that calls FailNext directly.

I want one table of fault points that the platform owns, with a name lookup. Call sites will use an enum value instead of a literal, so a misspelling in the platform becomes a compile error. FailNext resolves the name through that lookup and throws std::invalid_argument naming the call when the lookup fails. The parser should use the same lookup instead of its array. A test should pin down three things: an unknown name throws, a known name makes the next use fail with the given code, and the use after that succeeds.